The chart tests check where marks land by asking the chart code for its own axis ranges. If a frame in the program drifts from what the README documents, the program and its test move together and nothing fails. The tests also never try a frame given with --x-range and --y-range. They do not check where tick labels and the minor ticks of a logarithmic axis stand. They do not check that the legend lists only what is drawn, or that each line name sits on its halo. I want checks that stand apart from the program's own layout values.

Right now `chart_x` and `chart_y` in the test read `kvtool::layout_of(k)` and map a value through the program's own axis minimum and maximum. So the mark test only proves the renderer agrees with itself. Suppose someone changes the hs frame, or switches the p–h pressure axis off logarithmic. The mark still lands where the test expects, because both sides come from the same table. The frames a user sees are the ones the README gives: T–s at 0–10 kJ/(kg K) by 0–800 °C, h–s at 5–9.5 by 1800–4000 kJ/kg, and p–h at 0–4200 kJ/kg by 0.01–1000 bar on a log scale. I'll write those out in the test as a small `frame_of` table, and `chart_x`/`chart_y` will map through it alone.

Taking the documented frames exposes a real gap. The h–s frame starts at s = 5, so the 500 K liquid state (s ≈ 2.58) and the Table 33 state (s ≈ 4.05) fall outside it. They are drawn at the edge, not at their value, so the test must skip them rather than demand a pixel match. That would leave h–s with a single checked state. I'll add the Table 15 vapour state at 300 K and 3.5 kPa (0.035 bar, h ≈ 2549.9, s ≈ 8.52), which lies inside all three frames. I'll also require at least two in-frame states per chart, so the skipping can never hollow the test out. An `in_frame` helper with inclusive bounds decides what is skipped.

The program now builds a `chart_view` from a kind plus an optional `chart_layout`, and `chart_svg` takes that view. So frames from --x-range and --y-range need their own test. For each kind I'll pick a narrow frame with a known published state inside it, including a logarithmic p axis from 10 to 400 bar. The expected pixel comes from those given ranges alone, through the same `linear`/`logarithmic` helpers. That pins down that user ranges drive placement and that the default frame does not leak through.

Tick labels need checking straight from the SVG, not the raster. I'll cut out the `axes` group by its id and read each `<text>`'s x and y attributes. A label whose whole text parses as a number is a tick label; anything else is a title. A label sitting at `chart_layout::bottom + 20` belongs to the x axis. Any other label is a y label whose baseline is 4 px below its value. The tolerance is 0.06 px, to allow for coordinates printed with limited precision. On a logarithmic axis I'll find the minor ticks, the lines starting 3 px left of the axis. Each must sit at 2× or 5× some decade within the frame, and their count must equal the expected count. That catches both stray ticks and missing ones. One caveat: my `group` helper cuts at the first `</g>`, so it assumes these groups hold no nested groups. That probably holds, but I should confirm it against the writer.

The legend test runs four cases on each chart: no marks, two marks, two marks with a path, and one mark at 200 MPa. That last pressure is beyond the formulation's range, so nothing is drawn for it. The legend should say "marked state" only when a mark is actually drawn, and "path joining" only when the path is. The fourth case is the edge that matters: marks were passed in, but none appear. For line names, every `<text>` in `line-labels` must have a preceding `<rect>` halo. Its anchor must lie within 4 px of that box, since the anchor sits on the edge the text reads along. There must be at least nine names, so an empty group can't pass.

The new code needs `<algorithm>` for `any_of` and `<optional>` for the `published` table. If `published` or `states` move, only this file is affected. The render helpers stay as they are.